When a stored project is damaged, the refusal names the row, table and field but not the project. In a batch run or an export that covers several projects, the user cannot tell which project failed. Loading also accepts ending conditions that have no OutputTime row, or whose OutputTime row has no NumberMC. It simply treats that project as having no stored output, so the next save loses those rows without any warning. Every such refusal should name the project, and these incomplete output records should be refused like other damage instead of being quietly dropped.

Today each check writes its own location suffix, such as "(table StateClass, field CoverTypeID)". CheckPathwaySet only says "(table Project)" and names no field. None of these messages mention the project. A single load shows only one project, so that is tolerable there. A batch or an export reads several projects in turn, and there the message does not say which one it belongs to. I'll build the suffix in one helper that takes the row description, table and optional field. It adds "project '<name>', " when a load is under way, which it learns from LoadReading::Current(). Routing every refusal through one helper keeps the wording the same everywhere, so the next check added can't leave the project out. I considered passing the project name into each check, but that would mean threading a parameter through every function, and the reading context already knows the name. When no load is current, the project part is left out and the message keeps its old shape.

The name goes into the message exactly as stored, between single quotes. The damage table in the other tests uses a name containing a quote, a slash sequence and SQL-like text, "O'Brien/../x\"; DROP TABLE Project;--". Those expectations pin down that such a name appears verbatim. The pathway-set checks now also name the PVTID field.

The output part is a behaviour change. At present, ending conditions without an OutputTime row load successfully: GetOutputInDB() is false and only the first MainFormOutputTime entry has a value. An OutputTime row whose NumberMC is NULL also loads, with GetOutputInDB() false. Either way the ending-condition rows are treated as absent, and a later save wipes them. I'd rather refuse than lose data silently. The refusal names OutputEndingConditions with field ProjectID when the row is missing, and OutputTime with field NumberMC when the count is empty. The code that reads output still needs a look to place these checks where the project name is available.

In the tests, the ProjectRow case for a ToStateClassID of 99999 should expect "(project 'Sample', table ProbabilisticTransition, field ToStateClassID)". In LoadingOutput, a small lambda resets gProjectID, calls LoadProjectFromDB, fails if the load succeeds, and checks that the KelvoError description contains the expected fragment. That lambda replaces the two places that used to assert GetOutputInDB() was false. The damage table elsewhere gets the project prefix in the expected messages that quote the parenthesised location.